When the program sets a window's icon from a list of images, the Win32 backend always picks the very largest for the big icon and the very smallest for the small one, whatever the display scale. The big icon wastes memory, especially under Wine, which also keeps every icon as an X property, and the small one can look blurry on high-dpi screens. Each icon should match the size the system actually shows at the window's dpi.

Right now SetIcon in TWin32Display turns images.front() into big_icon and images.back() into small_icon. Since the images come largest first, the task switcher always gets the biggest bitmap, however large it is. That costs memory for nothing, and more so on Wine, which stores each icon set on a window as an X property too. The caption always gets the tiniest bitmap, which is too small once the dpi goes above 96. The system shows these icons at 32 and 16 pixels at 96 dpi, so I scale both by Dpi(window) / 96 and pick for each target.

The rule is to take the smallest image whose width is at least the target, and to fall back to the largest when none is that big. Starting from images.front() gives the fallback for free, because the loop only swaps to a smaller image that still meets the target. I chose rounding up over picking the nearest size because scaling down looks better than scaling up. The caller's empty-list check still runs first, so front() is always valid. ReleaseIcons still runs before the new handles are made, as it does now. A test should check that at 96 dpi, with images of, say, 256, 48, 32 and 16 pixels, the 32 and 16 images are chosen. At 144 dpi the targets are 48 and 24, so the 48 and 32 images should be picked. A list of only small images should pick the largest for both.